When defaults are filled in for a dynamic (wildcard) path, the keys already present in the data are read as path patterns rather than compared as keys. The match can then disagree with the one used to check whether a concrete path is already present. Defaults can be expanded for the wrong paths or missed. Filling in defaults should compare keys the same way that check does.

Today `fill_in` calls `missing_from` with `untouched` set. Inside, `Expansion::prefixes_equal` compares a known entry's prefix against the wildcard path with `items_equal`, or builds `Path` objects when the class has been replaced. Both treat the known entries as patterns. A shorter entry is also cut to its own length and compared on that. `KnownPaths::entry_holds`, by contrast, unwraps Optional on the entry's key and lets Any match anything. So for defaults the expansion step and the presence check can disagree about the same data.

I'll pull the key rule out of `entry_holds` into a shared `keys_match` and have `entry_holds` call it. I'll add a `plain_keys` flag to `missing_from` that `Expansion` honours only when `untouched`, because a user's replaced `Path` class keeps its own `missing_from`. Under the flag an entry shorter than the prefix never matches, and the flag carries through the recursive `expand` calls. Other callers keep the pattern reading by default. Tests should cover an Optional-wrapped key, an Any key, and a too-short entry while filling in defaults.